Text in skinned line edits is unreadable on the dark skin. The edit's base is transparent, so its text is drawn in the palette's ordinary dark text colour straight over the dark skin. A standalone line edit on a skinned parent should show its text, enabled and disabled, in the skin's light text colours, so users can read what they type.

Today the ZRLineEdit constructor copies the parent's Window colour and makes Base transparent, so the skin shows through. Nothing sets the Text role, so typed text keeps whatever the palette supplies, probably a dark default that disappears over the dark skin. I am adding a shared skin palette helper, and the combo box now sets its own Text role from it. I will do the same here with setRoleColours, using the preloaded skin's text and disabledText, so the disabled state is covered as well.

I limit this to m_hasSkinnedParent. An edit inside a ZRComboBox inherits the palette the combo box already set, and an edit on a plain parent should keep its normal colours. It still needs checking whether m_hasSkinnedParent is set before this point in the constructor. A test should check the Text colour of a line edit on a skinned parent in both the active and disabled states.